The comments in the canvas control's header are hard-wrapped at about 80 columns, while the project probably allows longer lines now. The short wrapping breaks sentences into awkward fragments, and one comment spills a single word onto its own line. The comments should be rewrapped to the wider width so they read as whole sentences, with their wording left unchanged.

This header opens with a block comment that describes the "canvas" element. It lists the shape children it draws, the optional "content" child, and how "resize" reports are throttled by "resizeInterval" while "onResize" is set. A second paragraph explains that shapes are decoded straight into core shapes and that only changed records are decoded and painted again. There is also a member comment above m_spanObservers. All of these are wrapped near 80 columns, so the observer comment ends with the word "again." alone on a line. I am guessing the rest of the code is already formatted to a wider limit, around 110 columns, so these comments are what stands out.

I will only refill the text. Every word and every quoted name stays the same, and no code moves, so behaviour cannot change. That means there is nothing for a test to check beyond the file still compiling. I will not refill the other member comments, such as the one on m_theme, because they already fit. Other headers may carry the same narrow wrapping and could be rewrapped the same way, but I will look at them separately.